The EVR presenter currently picks its Direct3D adapter from the monitor of the player's helper video window. That window is never drawn into, and it may sit on a different monitor than the client's parent window. When that happens the shared textures end up on a different adapter than the client's own device. The adapter should follow the client's parent window whenever that window still exists, and fall back to the video window otherwise.

Today IEvrD3DPresenter::Create passes only videoWindow to the EVRCustomPresenter constructor, and that in turn passes it to D3DPresentEngine. In CreateD3DDevice the engine calls MonitorFromWindow on m_hwnd and matches the result against the adapters. So the adapter always follows the helper window, not the window the client actually renders in. The fix is to carry a second, optional window through. I add an adapterWindow parameter to Create with a default of nullptr, so existing callers keep compiling unchanged. The EVRCustomPresenter constructor gets the same parameter, and D3DPresentEngine stores it alongside m_hwnd. The helper window stays the device window; only adapter selection changes. EVR::AddToGraph then hands over its stored adapter window, and whatever sets that window probably still needs wiring up.

The important edge case is a stale handle. The client's window may already be destroyed, or the caller may pass null. A small free helper handles this: it returns the adapter window only if it is non-null and IsWindow says it is still a window, and otherwise returns the video window. Tests should call that helper directly with a live window, with null and with a destroyed handle. They should also check that an engine built with a parent window still constructs successfully.